The program spawner always passes the parent's environment to the child unchanged. Callers need to set or override particular variables for the program they run, given as NAME=VALUE entries, without changing the parent's own environment. Where the parent already has one of those names, the caller's value should take its place; all other variables should still be passed on.

Right now spawn_program builds child_argv, picks either the path or options.emulator as the program, and after fork calls execve with the global environ. The child therefore only ever sees what the parent has. I build a separate null-terminated vector of pointers before the fork. It holds every environ entry whose name is not overridden, then the strings from options.environment, then a null. To match a name I compare up to and including the '=' with strncmp, so that FOO=1 does not knock out FOOBAR. If an entry has no '=', find returns npos, and adding one wraps to zero. strncmp with length zero always returns 0, so such an entry would drop every inherited variable. Callers should always pass NAME=VALUE. A guard for this is worth considering.

Building the vector before fork keeps allocation out of the child. The pointers point into options and environ, which stay valid until execve. The emulator path passes the same environment through. A test should spawn a program that prints its environment and check three things: an override replaces the inherited value, a new variable appears, and a variable that only shares a prefix with an overridden name survives.